When a program running over SSH asks the terminal a question, such as device attributes or the cursor position, the answer never gets back to the shell. Programs that wait for these replies stall or misbehave. The terminal should send its answers back over the session.

Right now pump_ssh_output takes the pending output chunks from take_ssh_output and feeds each one to the Terminal. Whatever the terminal produces in response to a query has no path back to the remote side. The terminal probably collects those responses now, and take_replies hands them over. I drain them after each chunk is fed, rather than once after the loop. That way replies go out close to the query that caused them and stay in order across chunks. I send everything pending for that chunk as a single send_ssh_input call. That keeps the reply bytes in one input, so they cannot be interleaved with the bytes of a key the user is typing. When there is nothing to send, I skip the call.

If the input queue is full, the reply is dropped, just as a key press would be. I ignore the return value on purpose and note that in a comment. The function's return value still reports only whether any chunks arrived. A test should feed a query such as DA or a cursor position report request through a session and check that exactly one input containing the complete reply is queued. It should also check that a chunk without queries queues nothing.